Every benchmark fixture that opens a company and period repeats the same setup by hand: check the folder, connect the main database, set the "qb_1_1_" table prefix and copy it into the connection info. These copies can drift apart and clutter each benchmark. The fixtures should open company 1, period 1 from a single shared place.

In this fixture, the Oturum constructor calls folder.check(). It then connects frmData->Bagla_AdoMainConnect through fnk_bagladbADO with DBConnInfo. After that it assigns SirketDonemTablePrefix = "qb_1_1_" and copies the prefix into DBConnInfo.tabloAdi_SirketDonem. Only then does it insert the invoice header into qb_1_1_FATURABASLIK. The 100-line invoice fixture has the same four lines word for word. The comparison benchmarks have a separate copy of their own connection setup, which is moving into a shared ProgramFile in the common header.

I replace the four lines with one folder.openPeriod() call. This makes the folder helper responsible for the whole sequence: the check, the connection, and both places the prefix is set. The folder fixture probably still needs openPeriod added, and it has to keep the same order, setting the prefix only after the connection is made. Everything after that call stays as it is, because it relies on Bagla_AdoMainConnect being open and the qb_1_1_ tables being reachable. A test should confirm that the header insert and the reads that follow still land in qb_1_1_ tables, and that tabloAdi_SirketDonem matches the prefix.